The reader accepts a current-version "##Cards" section that today's writer could never have produced. Options can appear after card lines, a dimension's "-D" can be given twice, card numbers can have mixed widths, the columns in use need not match the base, and a second cards, templates, defaults or dimension section is quietly merged into the first. Such files are hand-edited or corrupted, and they load without any complaint. I want these reported as damage at the line where they occur. Older files must still load as before. An unknown-reference alert should also name the file and the line.

Today ReadCardsOption treats "-D" as something that may change between cards, in every form and version. "-LN" is only checked for range, for being given once, and for ending its line. ReadCardLine parses the key with ReadStoredCardKey and never looks at how many digits the number was written in. In TakeSectionName, cards, templates, defaults, commands and dimension sections may all come in parts, so a duplicated section in a new file merges silently. None of this matches what the current writer produces. The writer puts the options once, before the first card. It writes "-D" only for a dimension in use that is named other than by code, writes "-LN" only for more than one column, and pads every card number to the base's width.

I'll gate the strict checks on one flag, cardsAsWritten, set at the start of ReadCardsSection. It is true only for CardsForm::Current when record.state.version is at least kBaseFileVersion. The bullet form and older files keep their lenient handling. Some checks can be made as lines are read. An option after a card line is damage. So is a second "-D" for the same dimension, which I can detect from the dimensions already listed in stated.referenceModeLines.

Other checks depend on what the base ends up as: its width, its columns, which dimensions are in use. Later cards can raise these, so I can't judge them on the spot. For those I only record facts in StatedOptions. I keep the columns and the line of "-LN", and the fewest and most digits, each with its first line. I keep each "-D" with its line, or 0 when the mode is code, so a code statement can be told apart. I also keep the first line of a non-default option, since the writer writes one only when there are cards. If no "-LN" came and lines were read, the columns are the base's at the time, with the marker line as the place to report. StatedOptionsKept then compares all of this at the end of the read and reports damage at the recorded line. That comparison still needs extending beyond the base-options checks, and import into a base keeps returning true.

Card digits arrive by two paths. The serial ReadCardLine gets them through a new out-parameter on ReadStoredCardKey. ApplyCardsPiece gets them through piece.KeyDigitsAt, so the parsed piece has to carry the digit count per key. Both paths call NoteCardNumberDigits, which also sets cardLineRead for the option-order check. I need to check that cardLineRead is reset for each section. Otherwise options at the head of a later section could be refused wrongly. In a current file a second cards section is damage anyway.

TakeSectionName becomes stricter to match. Only "##Commands" may come in parts in any version. Cards, templates, defaults and dimension sections may come in parts only when the version is below kBaseFileVersion. Separately, Base::ResolveImportComponent gains a ReadPlace so the unknown-reference alert can name the file and line. Its message body moves into ReportUnknownReference, and every caller must pass a place.

Tests should cover several cases in a current-version file. "-D" after a card and a repeated "-D" are each damage at their own line. Card numbers of differing widths are reported at the odd line. A "-LN" that disagrees with the final columns is reported at its line. A duplicated "##Cards" is refused. An older-version file and the bullet form, each with interleaved options and split sections, must still load. The parallel path must report the same lines as the serial one.